When the simulator is set to end every line with a 0xDA byte, its truth data still claims the fixed-length records (the native SM1.04 record and the four-channel "N" record) cannot be decoded. The decoder now measures a fixed-length record without its terminator, so these records do decode and the truth is wrong. The faulty-lines test also covers only bad checksums. It should check exactly how many lines carry each fault, cover unprintable lines as well, and confirm that everything, including the fixed-length records, decodes with the 0xDA terminator.

Today the simulator's AddLine takes a fixedRecord flag. It marks a line as not decoding when that flag is set and options_.faults.daTerminator is on. That rule is now stale, because the decoder measures a fixed-length record without its terminator. I will drop the condition and the parameter together, and update the native, four-channel, NMEA and reply call sites and the declaration in the class. The other conditions stay. A line still needs an epoch, must not be broken for the decoder, and must not be "$GPRMC". So replies and $GPRMC still report that they do not decode.

On the test side, DecodedAgainstTruth only turns on badChecksumEvery, requires every fault string to equal "bad-checksum", and asks for more than 10. I also want unprintable faults. A fault string may then name more than one fault, so I will match with find instead of equality. Exact counts pin the cadence better than a lower bound. Unprintable faults fall on one line in five overall. Bad checksums apply only to checksummed lines, so I subtract the 20 fixed records from 10 epochs of the mixed format, which are probably the native and "N" records, one each per epoch.

Unprintable lines are awkward for DecodeAll. The link drops such a line before the decoder sees it, so passing it to DecodeLine models nothing real. Instead DecodeAll will skip it after checking that it contains the BEL byte ('\x07') and that its truth says it does not decode.

For the terminator, the test resets the faults, turns on daTerminator and records 5 epochs. It checks that every line ends in '\xDA' and decodes them all. It runs CheckNative on the SM1.04 lines and requires that SM1.04, N and $GPGGA all appear among the decoded tags, so the fixed-length records are proven to decode and not just skipped.